The test helpers that drive the till's main window by control name, finding a widget, touching a key and reading a label's text, live only in this one test class. Other tests need to drive the same screen the same way. One copy should serve all of them so they behave alike.

Right now this test class carries its own find, touch and text. The find template looks up a child of the window by name and expects it to be non-null. Touch asserts that the button is visible and enabled, then clicks it. Text dereferences a QLabel straight away, so a missing label crashes instead of failing cleanly. Other tests of the started till, probably the new checkout ones, will need the same helpers. Copying them into each test would let the copies drift apart, so the helpers belong on TillFixture, which already owns the window.

I'll keep thin forwarding members here so the existing call sites don't change. The fixture's text returns an empty QString when the label is missing. That is safer than the current dereference, and the EXPECT_NE inside find still reports the missing name. Touch keeps ASSERT_NE inside a void function, so it can only abort that helper, not the calling test. That behaviour is the same as today. Moving find into a header means it needs the full MainWindow definition. The fixture header also needs the QPushButton and gtest includes, and the .cpp needs QLabel. Existing tests should keep passing unchanged.